On Linux, a guarded child sends the guard a pidfd of itself and then sits in the vfork child, before exec, until the guard answers that it is armed. For up to the arm timeout the host is frozen and the driver cannot start. The child should pass itself to the guard and exec right away. The host should still learn whether the guard armed, and should treat the spawn as failed if it did not.

Right now handSelfToGuard opens a pidfd of the process and sends it over the link with SCM_RIGHTS. It then polls the link for up to guard::kArmTimeoutMs, reads one byte and checks that it equals guard::kArmed, all from inside the vfork child. With vfork the parent stays suspended through that whole wait, so every guarded start costs a full round trip to the guard before exec can even begin. The wait doesn't buy any safety. The guard is already exec'd and running before the child is made, and it reads the pidfd before it can see the link close. So once sendmsg has returned 1, a host that dies at any moment still leaves the driver stoppable. The pidfd also can't reach a recycled pid. I'll make the child only send and then return, which lets me drop the poll.h and guard_link.h includes from this file.

The answer still matters, though, so the host needs to collect it. The off-Linux handOver already writes the pid and then polls for kArmed. I'll pull that wait out into a shared awaitArmed(hostEnd) that keeps the kArmTimeoutMs limit. The other handOver will write the pid and call it, and the Linux handOver, which today just returns true, will return awaitArmed. Now the host's wait overlaps with the driver starting instead of blocking it. The header comments in guard_link.h and spawn.h need updating so they stop claiming that the Linux handOver only says yes and that the child starts only once the guard is armed. A test should check that a guard that never answers makes handOver fail after about the timeout, and that the child has exec'd and is running while the guard is still silent.